The benchmark goals summary says nothing about the newer sondump commands or about text search. It should report how `sondump bytes --all --hex` compares with xxd and how `sondump diff` compares with cmp on the largest song. It should also report whether searching the largest song for a text fits within one frame. Without these lines, regressions in those paths go unnoticed.

In printGoals, ratioLine compares pairs of process timings against a bound, for example sondump notes against cat at 2.0 and sondump fields --json against cat of its output at 3.0. The piano-roll line turns seconds into milliseconds and compares them with a quarter of a 60 Hz frame. The process benchmarks now register xxd, "sondump bytes --all --hex", cmp and "sondump diff". The cmp and diff runs use a copy of the song with one byte flipped near its end, so cmp reads nearly all of both files. The core benchmarks add "search/a text over the largest song". None of these is summarised yet.

I'll add ratio lines with bounds of 2.0 for the hex dump against xxd and 3.0 for diff against cmp. Diff has to decode and describe the difference, so I allow it more. Search gets a plain millisecond line against a full frame, 1e3/60, and follows the same seconds-or-null guard as the roll line, so a filtered run without that benchmark just skips it. The labels must match the registered names exactly, or the lookups come back null and the lines silently never print.